If the program dies right after creating its single-instance lock file, before anything is written into it, or if the file holds garbage, every later start is refused until someone deletes the file by hand. A crashed instance's lock should always be taken over, whatever the file contains. A live instance's lock must still never be treated as stale. A clean exit should still remove the file.

Today SingleInstance wraps a QLockFile with the stale time set to 0, so a running instance is never counted as stale. The catch is that QLockFile can only call a lock stale by reading a process number and host name from the file. An empty or unreadable file gives it nothing to check, and with age-based expiry turned off, that lock stays forever. Turning age-based expiry back on is ruled out, since it would let a long-running instance be taken over. So I am dropping QLockFile. Instead I will open the file with O_CREAT and take an flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the process dies, so the file's content stops mattering. On destruction, the instance unlinks the file while still holding the lock and then closes the handle. That keeps the clean-exit rule that the file disappears.

The unlink opens a race. A newcomer can open the old file, the owner unlinks it and exits, and the newcomer then locks an orphaned inode. To guard against that, after locking I compare fstat of the handle with stat of the path by st_dev and st_ino, and retry a few times if they differ. The header needs m_path and m_handle, the latter probably starting at -1, plus a declared destructor. Tests should cover takeover for a dead-process file, an empty file and a garbage file. They should check that a second instance is refused while the first holds the lock, and that the file is gone after a clean release.